Library functions that reject bad arguments, such as mismatched sizes or unsupported parameters in the relay metrics, throw a plain standard exception. Callers and host bindings cannot tell these library argument errors apart from other invalid_argument throws. They need to catch and report them in one consistent way.

Right now relay_frequency_metrics throws std::invalid_argument in two cases. The first is when the tone outputs, the coefficients a1/a2 and the output have sizes that disagree. The second is when N > 0 and params.csi_flag is 0, since there is no model for full channel knowledge. The same pattern runs through the library: permuters, trellis encoding, tone and plane metrics, the LDPC batch decoder, info-rate tables and the max-star lanes. The host glue catches std::invalid_argument and formats e.what() itself. I want one library error type in linkforge/error.hpp so that hosts can catch exactly our argument errors and use host_message to build the text.

I'll include the header and change both throws. The conditions and message strings stay exactly as they are. Catch sites in the host code also need to switch to the new type. I should check that nothing else still catches std::invalid_argument expecting these errors. Whether ArgumentError derives from std::invalid_argument is something I need to confirm in the header. Tests should check that each bad case, both the size mismatch and csi_flag 0 with N > 0, throws ArgumentError and keeps its message. They should also check that N == 0 with csi_flag 0 does not throw.